The timer's alarm can only be stopped outright: there is no way to snooze it or mute it while it rings. While it is snoozed, the action label keeps showing the action's name, so nothing in the window tells the user that the alarm will ring again. Snooze, mute and a warning before the end are wanted. The snoozed state should be visible in the label whatever the selected action or language.

Today showActionLabel always builds "(action name)" from actionOfKey(action_.actionKey), and loadSettings copies autoResume, clockMode and actionBoxOpen but nothing about the alarm. I am adding snooze, mute and warning handling in a separate alarm source, driven by an alarm_ state of quiet, ringing, muted or snoozing. The snooze and warning spans probably come from persisted options, so loadSettings calls readAlarmOptions after the other fields.

The label is rebuilt whenever the action or the language changes. The simplest way to keep "Snoozed" on screen is to check alarm_ == kSnoozing at the top of showActionLabel and return early with text(ids::kSnoozed). The other choice is to patch every caller, and any one of them could overwrite the text. Because text() is looked up on each call, a language switch redraws the label correctly. The state machine still needs to call showActionLabel whenever it enters or leaves kSnoozing. Otherwise the old label stays until something else refreshes it.

A test should check that the label reads "Snoozed" while snoozing, that it stays that way after changing the action or the language, and that it goes back to "(name)" afterwards.